The end-to-end tests keep their own copies of the code that measures how wide the light-yellow translation is in a window's picture. The Wayland test has one and the window-capture test has another, and both repeat what the shared desktop helper already does for a screen area. Any fix to that measurement then has to be made in several places. The tests should use one shared measurement that works on a picture.

Right now the Wayland end-to-end test defines a file-local YellowWidth(const QImage&). It scans every pixel, keeps the leftmost and rightmost columns where x_desktop::IsTranslationYellow is true, and returns last - first + 1, or 0 if no pixel matches. The window-capture test has the same function, and x_desktop::YellowTextWidth(const QRect&) runs the same loop over a grabbed screen area. The copies exist only because the shared helper takes a rectangle of the screen. The overlay tests need to measure the window's own content instead, from session.WindowContent or WindowContent.

I'll add an overload of x_desktop::YellowTextWidth that takes a QImage and holds the loop. The QRect version becomes a thin call on Grab(area). Then I delete both local copies and call the shared overload from the Wayland polling lambda and from shownWidth. The result is one scan, with no behaviour change. The empty-picture case still returns 0, so the accept(width) check in the Wayland test and the capture test's shownWidth() > 0 wait keep working as before. Running the existing end-to-end tests is probably enough to confirm it, since the width is what they already assert on.